In the pipe system window, choosing "m" (metres of liquid) in a result row's pressure unit list while no liquid density is known should behave as on the main window. The calculator's message should appear and the row should stay in its previous unit, showing the same value. Today this does not happen.

Today each result row's cbPressure is wired to showResultRow(k), so choosing a pressure unit simply redraws the whole row. There is no check that a liquid-column unit needs a density. When txtLiquidDensitySI on the main window is 0, "m" gets accepted anyway. The main window's pages now send a chosen unit through showInChosenUnit instead. That helper gives the calculator's message and puts the list back when the density is missing. The row should behave the same way.

I am adding cbPressure_Click(k). It guards k against kResultRows. If txtPressureSI is empty, it only clears txtPressure, matching the show-or-empty pattern on the pressure loss page. Otherwise it calls showInChosenUnit with the row's boxes and mainTwin("txtLiquidDensitySI"). The activated signal in buildResultFrame has to connect to this new handler. A test should set the density to "0" and pick the last entry. It should then check for exactly one message, "Cannot compute value of pressure unit because density has not been specified", that the list shows "Pa" again, and that both the shown text and the SI twin are unchanged.